A window that shows a value in its own form and is closed untouched still overwrites config.ini. Examples are a port its field refuses and shows empty, a subtitle text it normalises, or a start it works out again. Another console's or a hand's value written since the session read the file is lost. Only the operator's real changes should replace such a value. A save should also not drop the file's ACL, and should keep the group when the owner cannot be kept. After a folder sync fails, the next save should write the keys again.

Today `setValue` on the untouched settings records a window's form only for a key that config.ini lacked: the guard `!s.known.contains(name) && !s.untouched.contains(name)` skips every key that was read. So when a window reads "08080", shows it empty and writes that back on close, `changedInSession` compares it with `known`, sees a difference and counts it as the operator's change. `merged` then writes it over whatever another writer has put there since. The other-file test rows pin this case down: Port Setting with a refused port or address, Subtitle with a no-break space, a two-character line break or a line separator, and a horizontal start spelled "0019".

I'll record the form for every key, read or not. The form is still not an edit, but it is also not nothing: if config.ini still holds what the session read, writing the form is correct and matches what the window would save. So in `merged` I keep the key unless the value is the window's form and the file's value now differs from `known`, or `known` lacks the key while the file has it. That is another writer's value, and it stays. I'll pull the lookup out as `windowsForm` so `changedInSession` and the new check share it. Dropping the form entirely would be simpler, but it would leave a file as read holding a value the window refuses, which is not what a save of that window means.

A form must not outlive a save that changed its key. If the operator sets 9000, saves, and later sets the field back to empty, that is a real change. So after a landed save, a new `standForSaved` removes from `untouched` every key whose current value differs from `known`, and every key that was removed. It then sets `known` to `current` and clears `set`. The early return for a merge equal to the file uses it too.

The folder-sync failure needs the same treatment. Today `Written::Unsynced` returns without touching `known`, so the changes stay as changes. But the file was replaced, and keeping stale `known` values together with stale forms would misjudge other writers afterwards. Instead the session stands for what it wrote. Each key the save wrote that the file did not hold before, and each removed key the file held, goes into an `unsynced` set. `merged` always applies that set, and `hasChanges` counts it. A later save whose merge equals the file clears it without writing, so "written again unless config.ini holds them" falls out.

Two file-keeping gaps close as well. `attributeRefused` today lets an EPERM, EACCES or ENOTSUP on `system.posix_acl_access` pass silently. The new file would then lack the ACL that kept others out, so the ACL is never treated as refused, and the message names it as an ACL. `fchown` failing with EPERM is ignored entirely today, which loses the group too. A `keepOwner` helper retries with `uid_t(-1)` so that a member of the group can still keep it, and it tolerates EPERM again after that. The header comments for `untouched()` and `save` need the new wording.

Tests should cover both sides of the form. The form must leave another hand's value, and be written into a file as read. The form must count again after a changing save and after an unsynced one. The tests should check the owner/group fallback through an `fchown` stub that refuses owner changes for a non-root saver. They should also confirm that an ACL the save cannot set fails the save, while the `user.` attributes are left when refused.